`sltool aes encrypt` and `sltool aes decrypt` accept the password only as `--password P`. That puts the password on the command line, where other users on the machine can see it. Scripts and careful users have no other way to hand it over.

The command should also accept the password from a named environment variable (`--password-env VAR`) or from the first line of standard input (`--password-stdin`). Exactly one source must be given. A missing or empty password should produce a clear error. The usage text should list these choices and warn that `--password` is visible.

Today `ParseArguments` walks the arguments. It takes `--password` with its value and sets `hasPassword`, and takes `--mode` with a range check. Everything else is collected as a positional argument. It then insists on three positionals and `hasPassword`. That boolean is the only way a password enters `TAesArguments`, so the value always travels in argv. The usage string in `SLTOOL_COMMAND` likewise advertises only `--password P`.

I want two more sources next to the old one: an environment variable named by `--password-env VAR`, and a line read by `--password-stdin`. Accepting several at once invites confusion about which one wins. So I replace the boolean with a `passwordSources` counter and require it to equal exactly one. Two sources, or none, fall through to the usual usage error. `--password-stdin` takes no value, so it must not be guarded by the "has a following argument" check. I hoist that check into one `hasValue` local that is shared by `--password`, `--password-env` and `--mode`. A `--password-env` given as the last argument then behaves like a bare word and ends up as an extra positional, which also yields a usage error.

Parsing should stay free of side effects. I therefore record only the variable name and the stdin flag there, and fetch the actual password in a separate `TakePassword` step that `RunAes` calls right after parsing. That separation lets a bad command line keep its usage message. A well-formed command whose source turns out empty gets a specific message and exit code 2, instead of a generic usage dump. For the environment I use `platform::EnvironmentValue` rather than reaching for `qgetenv` directly. That probably matches how the rest of the code isolates platform calls; I should confirm that it returns an empty string for an unset variable. For standard input I rely on the shared `sltool::ReadInputLine`, which the cipher command uses as well. It reads one line, drops a trailing newline and then a trailing carriage return, decodes UTF-8, and yields nothing at end of input. An empty line or no input at all is reported as "no password on standard input". An unset or empty variable is reported by its name.

The usage text changes to list the three alternatives for both verbs and to note that `--password P` is visible to other users. That mirrors the wording I give the cipher command. The `(OUT "-": verify only)` note stays.

Tests should pin down the following. Each source alone encrypts a file that decrypts with the same password given through any other source. Combining two sources, or giving none, returns the usage error. An unset or empty environment variable and empty standard input each exit with 2 and print their message. A password piped with a CRLF ending matches the same password given with `--password`. `--password-stdin` placed before or after the positionals parses the same way.